At start-up the game briefly runs on a bare, empty base screen before the title and loading screens take over. That first screen should be a real game screen, so the start-up phase gets proper game-screen behaviour instead of an inert placeholder.

Right now StartGame seeds the random generator, sets ProgressMarker to 1014, and then calls PreStart on a function-local static TScreen returned by EmptyScreen. That is a plain base-class screen, so whatever TGameScreen does in PreStart and afterwards does not happen during start-up. It only carries the game until the title and loading screens replace it. I want that first screen to be a TGameScreen. I'll keep the lazily built function-local static in the anonymous namespace and change its type. That means including game/GameScreen.h here.

The name EmptyScreen stops being accurate once it holds a game screen, so I'll rename it to FirstScreen and update the comment. TGameScreen has to be default-constructible and usable as a TScreen&. Its PreStart probably touches game state, and it runs before InputFlush, Game->DebugReset and FixedRateLogic.Init, so I still need to check it doesn't rely on state that only those calls set up. A test should confirm that start-up calls PreStart on a TGameScreen and that the title and loading screens still replace it.